The test helper that runs one generator for a reference month and entity names its generator parameter "spec". Elsewhere the thing is now called a family, so the name reads inconsistently. The helper should use that vocabulary. Its behaviour and its callers must not change.

The helper `generate` takes a `GeneratorSpec` by const reference, along with a month and an entity that defaults to "00". It lazily grabs the database from `inst`, sets up run state (`Exercicio`, `UltimoDia` via `ULTIMO_DIA_MES`, `PastaDestino` pointing at the output directory), and then passes the parameter straight to `runGenerator`. The only issue is the parameter name `spec`. It probably no longer matches how the rest of the project talks about these objects, since the type name still says spec while the concept is being called a family. I'll rename just the parameter and its one use.

I'm not renaming the type `GeneratorSpec` here. That would ripple across other files, and anything along those lines still needs a look elsewhere. Because C++ parameter names don't affect the signature, callers and overload resolution are untouched. No new test is needed. The existing tests that call `generate` and check `filePath` output should still compile and pass unchanged.